drawDottedRect and drawFocusFrame each set up the same dotted-outline painter state separately. The two drawings should keep looking identical: transparent background, no fill, one-pixel dotted line. A later change to the dotted style should only need to be made in one place.

Right now drawDottedRect and drawFocusFrame repeat the same three painter calls. Each sets the background mode to Qt::TransparentMode and the brush to Qt::NoBrush. Each then sets a QPen in the given colour with width 0 and Qt::DotLine. Width 0 gives a cosmetic pen, so the dots stay one device pixel wide whatever the transform. Because the setup is copied, the two could drift apart if someone edits only one of them. I'll move those three calls into a small helper and keep it file-local in an anonymous namespace. It isn't meant to be public, so nothing needs to be declared in a header.

I'm not merging the two public functions. They draw different shapes: drawRect on one side, drawDeviceOutline on the other. Only the pen setup is shared. Neither function saves or restores the painter state today, and that stays the same, so callers see the same state afterwards. A test would only need to check that both functions still leave the same pen, brush and background mode on the painter.